When the service is started with --metrics on a wildcard address such as 0.0.0.0 or [::], the metrics endpoint is served on every interface, and nothing says so. This is allowed, but it is easy to do by mistake. The service should still start, and it should print a warning to standard error saying the metrics are reachable on every address.

Today ParseServiceOptions accepts any --metrics address and fills in metrics_address and metrics_port. The operator gets no hint that binding to 0.0.0.0 or [::] exposes the metrics on every interface. I don't want to refuse it, since some setups need it. So parsing should record a warning in a new warnings vector on ServiceOptions, one sentence per warning. Parsing stays free of I/O, and main prints each warning to std::cerr, after the --help check, with a "catalogue-service: warning:" prefix. A parse error would be too strict, and writing to stderr from inside the parser would make it harder to test.

The check has to recognise both the IPv4 and the bracketed IPv6 wildcard. Loopback addresses (127.0.0.1, [::1]) and specific addresses like 10.0.0.6 must produce no warning. The test goes through each of these cases with the port attached. It checks that exactly one warning appears only for the two wildcards and that its text contains "every address". It also checks that an empty command line gives no warnings at all.